Today the wizard's update run executes directly inside the view, on the thread that also handles painting and messages. While an update is in progress the window stops responding. The run should be able to execute off that thread, so the wizard stays responsive. Headless and test use must still be able to run it in place.

Right now CTovrinView::RunUpdate builds an UpdateRun from description_, platform_, archives_ and the view itself. It calls RunUpdate, copies ProductNo and Outcome back, and returns the result. All of this is synchronous on the caller's thread. The view has no seam where anything else could decide where or how the run executes. I'll add one: the view holds a pointer to a run host and gives the work to it as a callback. The callback receives the UserInterface to use and the run's events. Inside it I build a Platform from the same files and registry plus that ui, then run. A worker host can then marshal dialogs back to the frame's thread. A default in-place host member, with the pointer starting at it, keeps the view usable without setup.

I prefer a settable host over having the view spawn a thread itself, because the view stays testable with the in-place default. The app has to create a worker host owned by itself, tied to the frame, and set it on the view in OnInit. result starts at 1 in case the host never calls back. A test should pin down that the in-place path still gives the same result, product number and outcome as a direct run, and that the UI passed in is the one the run uses.